The test-support GIF writer can only make one kind of GIF: a full-screen stack of grey frames sharing a fixed 256-grey global table, with background entry 0, never interlaced, never transparent, and with no per-frame colour tables. That is too narrow to test the GIF decoder on files that ordinary programs actually write: frames placed away from the corner, interlaced rows, a transparent entry, a frame with its own colour table, a short palette, or another background entry. Tests need a way to build such GIFs through giflib. Existing callers must keep getting the same bytes as today.

Today GifCodedByGiflib takes a list of QImages and hard-codes everything else. It builds a 256-entry grey map and passes it to EGifPutScreenDesc with background 0. Every frame goes to EGifPutImageDesc at 0, 0, not interlaced and with no local map, and its rows are written top to bottom. A graphic control block goes before each frame only when there is more than one frame, and it always says NO_TRANSPARENT_COLOR. None of those choices can be varied, so decoder tests cannot reach the paths for offsets, interlacing, transparency or local tables.

I would rather add a general writer, CodedByGiflib, than add flags to the old function. It takes the screen size, a global colour list, a background entry and a list of GifFrame values. Each frame carries its left and top, its pixels, an interlaced flag, a transparent entry (-1 for none) and its own colour list. GifCodedByGiflib then becomes a thin wrapper. It builds the same 256 greys, uses background 0, and gives every frame 0, 0, no interlacing, -1 and no local colours. With those values the output should match what it makes now: the version flag and the control blocks depend only on the frame count when no frame is transparent, and -1 matches giflib's no-transparency value. The header gains a GifColours alias, the GifFrame struct and the new declaration, plus <array>. This file needs <algorithm> for std::any_of.

Colour tables come from one helper. An empty list means no map, returned as a null unique_ptr so it can be passed straight through as nullptr. Otherwise giflib wants a power-of-two size, so I start at 2 and double until the list fits, filling the spare entries with black. A one-colour list therefore gets two entries. If more than 256 colours come in, GifMakeMapObject should refuse them; I throw when it returns null instead of writing through a null pointer.

Interlacing is the subtle part. giflib does not reorder rows itself: EGifPutLine writes whatever rows it is handed, in that order. So for an interlaced frame I must hand the rows over in coded order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. A small CodedRowOrder helper gives that order, and for a frame that is not interlaced it is simply 0 to height−1. Short frames, only a few rows high, just leave the later passes empty.

The graphic control rule widens. A control block, and the GIF89 version, are needed for an animation or for any frame with a transparent entry, because transparency only exists inside that extension. When one frame needs it, I write it before every frame, using that frame's own transparent value. Pixels are still turned into Grayscale8, with each byte read as a colour-table index. While I am here I rename the terse helpers BE32 and Append to BigEndian32 and AppendBytes. The new names read more clearly and are less likely to clash with other names in the test support; their callers in the APNG builder change with them.

The existing GIF tests should keep passing unchanged, which shows that the wrapper still makes the same files. New decoder tests should use CodedByGiflib to pin down several cases: an interlaced frame decodes to the same grey as the plain one, and a frame with an offset lands at its place. They should also cover a transparent entry, a local table that overrides the global one, a short palette padded to a power of two, and a nonzero background entry.